A settings file saved by Japanese Windows can hold names in Shift-JIS (code page 932), and a short half-width katakana name happens to be valid UTF-8 as well. For example, "ﾄｷ" is the bytes C4 B7, which UTF-8 reads as "ķ". Today such a name is shown as the wrong letter, while the Shift-JIS names next to it read correctly. In a file whose other lines are plainly Shift-JIS, these ambiguous names should be read as Shift-JIS too. In a file of UTF-8 names, the same bytes should keep meaning the UTF-8 letter. Names the game itself wrote in UTF-8 must stay intact.

Today, decoding works one value or one line at a time. `CutValue` converts a value with `Cp932ToUtf8` only when `IsValidUtf8` rejects it. `SettingsTextInUtf8` makes the same check for each line it splits on `kLineBreaks`. Short code page 932 text can pass the UTF-8 check by chance, and then it is returned untouched. That is how "ﾄｷ" comes back as "ķ" even in a file where the very next name is clearly Shift-JIS. Looking at a value in isolation cannot settle it, so the decision has to use the surrounding file.

I will make two checks. The first asks whether the file shows Windows origin: does any line fail the UTF-8 test? It walks the text line by line with the same break set, including NUL, that the rest of the file uses. The second asks whether a valid-UTF-8 value could plausibly be code page 932. Only two-byte UTF-8 sequences can be such a coincidence. Japanese typed into this game is three bytes per character, so any byte at or above E0 rules a value out. The value must also contain some non-ASCII byte, and converting it from code page 932 must produce no U+FFFD replacement character. A value is reinterpreted only when both checks hold.

There is a simpler option: treat every non-ASCII valid-UTF-8 value as code page 932 whenever the file has any Shift-JIS line. I reject it because a UTF-8 name the game wrote into such a file, like "山田", would be mangled. The E0 cutoff keeps those names safe. The U+FFFD check keeps bytes that are not well-formed code page 932 as they are.

For `CutValue`, I add a `text` parameter that defaults to empty. Callers that pass no file text keep the old behaviour, because the file-level check sees nothing. `FindSetting` passes the whole file it searched. In `SettingsTextInUtf8`, I compute the file-level check once before the loop, then apply the two-byte check per line. I need to look at whether other callers of `CutValue` have file text they should pass along. Scanning the whole file for each read costs a little, but settings files are small.

The tests should cover a file with a C4 B7 name next to a real Shift-JIS name and a UTF-8 "山田". The C4 B7 name should read as "ﾄｷ", and both 山田 should read correctly. Writing a new key must leave the raw bytes unchanged, and `SettingsTextInUtf8` should give the converted text. The same C4 B7 bytes in a file with no Shift-JIS lines should read as "ķ".